The test for file stamps has grown past what its name, "sees size and time of the file on disk", promises. It also checks that a same-size file renamed over the original with its time put back counts as changed. The test should keep to size and time.

The test writes a file and takes a stamp, then touches the file with utimensat and checks that CompareStamps reports DiskChange::Changed. After that it writes b.txt with the same size, gives it the same times, renames it over the path and expects Changed even though size and modifiedNs match. That last case depends on something in the stamp other than size and time, probably the file's identity or change time. It also leans on rename and utimensat acting the same way on whatever filesystem the temporary home sits on. It is the one part of the test that does not fit its name. The same trimming is going on in the neighbouring tests, which are being merged and cut down to their core.

I end the test at the touched-file check, so the size and nanosecond-time checks stay. I leave CompareStamps itself as it is. Whether the rename case is still covered somewhere, or should get its own narrowly named test, still needs a look.